Screens refer to library pictures by bare numbers such as 1173, 1246 and 1084, which are scattered as local constants or literals. A reader cannot tell what they are, and a wrong number goes unnoticed. Call sites should be able to ask for a picture by a readable name while loading exactly the same images.

Today LoadResourcePicture takes only an int id. MainFrame, ModeMenu and the skinned buttons keep their own constants like kCaptionMask, kTitleStrip, kTile and kBasePicture, or write ids such as 1101 and 1249 inline. I want a Picture enumeration from catalogue/MediaNames.h to travel through these places. I will add an overload taking Picture that just forwards PictureId(picture) to the int version. That way decoding and premultiplying stay in one place. I keep the int overload rather than replacing it, so any remaining numeric callers and the int ApplyButtonSkin still work while the migration goes on.

The header now includes MediaNames.h so callers see Picture. Picture::None needs a look. PreviewOf used to return 0, and loading it must still give a null image, so PictureId(None) should map to an id that loads nothing. Then "missing pictures draw nothing" still holds. SkinButton gains a matching Picture overload. ButtonSkin becomes an array of Picture. A test should check that each named picture loads the same pixels as its old number, and that None gives a null image.